Every test that draws the demo map starts with the same three lines. They check that an EGL surfaceless platform is available, fetch the demo map folder and fail if it is missing. This is repeated in the water, places, roads and readable-map suites. One suite wraps the checks in its own helper, with a different failure message. When the requirement or its hint changes, every copy has to be edited by hand, and the copies already differ. I want one shared precondition for these tests, with the same failure messages everywhere. Test names and test bodies should stay as they are.

Today each test in the water suite opens the same way. It asserts `CEglOffscreenSurface::IsAvailable()` with the message "no EGL surfaceless platform". It then reads `tvtest::DemoMapFolder()` into a local `map` and asserts that it is not empty, with a hint to run scripts/build-demo-map.sh or set TV_DEMO_MAP. The places and roads suites copy these three lines word for word. The readable-map suite instead has a file-local `DemoMap()`. That helper returns an empty string when EGL is missing, so both causes end in one assertion and one combined message. It is the same precondition written two ways, and one of them cannot tell the reader which half failed.

The natural home for a precondition shared by several test files is a gtest fixture in tests/support, next to MapFolderView.h. I will add a `tvtest::DemoMapTest` fixture in DemoMapTest.h. Its SetUp does the two checks with the two separate messages the water, places and roads suites already use. It also keeps the folder in a member named `map`. Keeping that name means every test body that passes `map` to `MapFolderEngine` or `PaintedView` compiles unchanged. An alternative is a free helper function or macro that each test calls. That still leaves one line per test to forget, and a macro hides the assertions. A fixture runs the check before any body and cannot be skipped.

Each file declares `using GeneralMapWater = tvtest::DemoMapTest;` (and likewise for GeneralMapPlaces, GeneralMapRoads and ReadableMap) and switches `TEST` to `TEST_F`. Because the alias carries the old suite name, the full test names stay the same. Filters and any reporting keyed on them keep working. The alias goes after the anonymous namespace, where the tests begin. In the readable-map file the local `DemoMap()` helper is deleted, since nothing else calls it.

There are a few edge cases. A fatal assertion in SetUp stops gtest from running the test body, so a missing EGL or map still fails the test before any drawing. That matches what the in-body ASSERTs did, so these stay failures, not skips. In the readable-map file, `std::map` is used alongside the new `map` member. It is always written qualified, so the member does not shadow it, but I will check each use when compiling. I should also look for other suites across the project that still carry the three-line preamble and move them over too. Otherwise the duplication I am removing stays behind.

The readable-map suite's messages change. Instead of the combined "no EGL or no demo map" message, it reports the two cases separately, like the other suites. That is an improvement, not a regression, and no test compares those strings.

No new behaviour needs a test of its own; the suites themselves are the check. With EGL and the demo map present, every converted test should run and pass exactly as before, under the same names. Without the map, each should fail in setup with the build-script hint and never reach its body. The view-printing test that checks a picture is taken from the shown frame uses its own fixture and is not affected by this work.